Two command-line tools in the strewmill app each carry their own copy of the same error-reporting routine and of the same exception guard around main. The copies differ only in the exit status they return, so they can drift apart. The reporting and the last-resort handling of stray exceptions should be defined once in the shared app library. Each tool's observable behaviour and exit codes must stay as they are.

Today this picture-writing tool's report renders the error with render_report, flushes stdout, writes the text to stderr, flushes stderr, and returns kFailed. Its main wraps real_main in a try block. A std::exception becomes an "internal error: ..." report. If that reporting itself throws, or anything that is not a std::exception escapes, it falls back to an fputs of "Error: internal error" and returns kFailed. The comparison tool has the identical code with kTrouble. The only variable is the status, so I'll put the write-and-flush step and the guard into the shared error module next to render_report, each taking the status as a parameter. The guard takes real_main as a plain function pointer, since both bodies are free functions with the standard main signature.

Then report in this file shrinks to a one-liner passing kFailed, and main just forwards. The fmt and exception includes become unused here. The nested catch, where formatting the message fails, and the stdout-before-stderr ordering must carry over exactly. A test should check that a body throwing a std::exception yields the given status and an "internal error:" report, and that a non-std throw reaches the fallback line.